When a client disconnects partway through sending a request, the server only notices if an upload object already exists. Otherwise the abandoned request goes unlogged and partial state may linger. A disconnect at any point inside a request should be logged as incomplete, and nothing should be left in the uploads or jobs directories. A later client should see no jobs.

Right now Session::onDisconnected keys everything off m_upload. It logs "client left during the upload; archive discarded" against m_requester and resets the upload only when one exists. A client that drops after the header but before an upload is set up falls through silently. The request state actually lives in the parser, so I'll give it an isInsideRequest() that is true in any state except Header and Failed. onDisconnected then logs "client left before the request was complete" whenever that is true, using m_user. I'll reset m_upload unconditionally, since that is harmless when there is none and guarantees the partial archive is released. Keying on the parser and not on m_upload also covers the job-header stage. A Failed parser is excluded because a malformed request has presumably been dealt with already.

The test should log in, begin a submission, write half the zip, wait for the bytes to go out, and abort. It then waits for the new log line and checks that uploads and jobs are both empty. A fresh client must log in and see no jobs.